The right page title tests are not laid out the way the project's formatter wants. Several table entries and calls are wrapped early, and one range-for over a list of page cases is broken in a way the formatter would not choose. Anyone who runs the formatter over this test file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly, and every test case, expectation and message should stay as it is, so the tests check the same behaviour as before.

The test file drives the right page title bar through a few scenarios. SettingsDecideTabsOrderAndIndices walks a table of cases, each with settings, host captions, the expected tab button names and a count. AClickChoosesATabOnce builds a bar with code, USB-disk and organization login on plus a "Class" caption, then clicks tabs and counts sigLoginSheet emissions. PageReportsShowOrHideTheRow emits sigChangeParams with "contentIndex" for a list of page strings and checks whether the tab row is visible. None of that needs to change. The problem is only layout: some lines break earlier than the configured column limit calls for, so the formatter rewrites them.

The cause is visible in the cases. In "all flags" and "show without index", the entry name sits alone on the first line and the settings object starts on the next one, even though the name and the settings fit together on one line. The build call in AClickChoosesATabOnce pushes { "Class" } onto a line of its own when the whole call fits on one line. The range-for in PageReportsShowOrHideTheRow keeps the first Case values on the for line and continues with a deep hanging indent. The formatter instead breaks after the colon and packs the Case values into fuller lines.

I could hand-edit only the lines I happen to spot, or change the formatter settings so the current wrapping is accepted. I'd rather run the project's formatter on this file and keep what it produces. That way the file matches the tool byte for byte and stays stable on later runs, and I don't loosen a style rule that other files already follow. Touching the configuration would ripple into code I'm not working on.

The one thing to watch is that reflowing keeps every token. In the table entries the empty host-caption braces have to stay in the same slot, between the settings object and the expected tab list. In the page list all fourteen cases have to survive with their visibility flags unchanged: "0", "1", "6", "8", "11" and the empty string map to true, and "2", "3", "4", "5", "7", "9", "10" and "-1" map to false. Nothing else in the file, such as the Case struct or the tab and tabRow helpers, needs to move. Whether other test files have the same drift probably deserves a separate look rather than being folded in here.

Since the expectations don't change, no new test is needed. What matters is that the existing suite still builds and passes with the same case count, and that running the formatter again over the file produces no further changes.